The reception state machine is built into the main window. Its state table, flag handling, reader thread, receive ring, serial port and timer callbacks all live in the window class. Because of this it can only be tested by driving a real window and by poking at its private members from the tests: the port name buffer, the shown-once flag, and the ring buffer filled from a hand-made thread. Tests have no way to shorten the real timeouts or to simulate a reader thread that fails to start.

What is wanted is for reception to work exactly as it does now: startup hidden, then ready, visible and enabled, and drops accepted only while enabled. The window should become a thin shell around a reception controller. Timings and the way the reader thread is launched should be injectable, with the real ones as defaults. Tests should reach the controller through a public accessor rather than private fields.

Today CMainFrame owns everything reception does. A static s_stateTable holds, for each of the four states, the enter, leave, data and timer member pointers. ChangeState, OnTimer and OnRxData dispatch through CurrentState(). OnRxData drains m_ring into a stack buffer and passes the text to the current state's data handler. The constructor clears m_szPortName, resets m_bShownOnce and m_bReaderRunning, sets STATE_STARTUP, and calls LeaveStartup then EnterStartup. The destructor and closeEvent stop the reader. closeEvent also closes m_com and kills every timer from TIMER_STARTUP to TIMER_VIEW_REFRESH. OnUpdateReadyCommand and OnUpdateReceiveStop read m_flags directly. Tests reach into m_szPortName, m_bShownOnce and m_ring, and there is no seam for timings or for the thread start.

I am moving all of this into a CReceptionController that the frame owns as m_controller. The frame implements IReceptionClock and IReceptionSink privately and passes itself as both. That way the controller asks the window for timers, show and hide, drop acceptance, the document, the view and the dialogs, but does not depend on Qt widgets itself. I could have kept the table in the frame and only added hooks for timings. That would leave the logic untestable without a window, and the tests would still be tied to private fields. The header keeps the STATE_*, FLAG_* and TIMER_* constants as aliases of the controller's, so existing callers and tests that use names like CMainFrame::TIMER_STARTUP keep compiling.

The constructor gains Timings and ThreadStarter parameters, both defaulted to {} in the header, and forwards them to the controller together with the move-only starter. Startup becomes m_controller.Start() before OnUpdateFrameTitle. The destructor and closeEvent both call m_controller.Shutdown(). Shutdown therefore has to be idempotent, because the destructor runs after closeEvent has already shut down. Closing the port and clearing the timers now probably happen inside the controller, and I need to check that Shutdown really covers everything that closeEvent used to do. The WM_RXDATA case leaves event() because data handoff no longer travels as a posted message to the frame. How the reader delivers data now needs a look in the controller. WindowTimers no longer has to accept arming from other threads, and its tests lose that case. The frame still routes posted WM_TIMER messages through OnTimer.

For drag and drop, dragMoveEvent and dropEvent test GetFlags() instead of m_flags, so the flag state lives in one place. The wait dialog gets the object name "waitDialog" so tests can find it with findChild. If it has no owner, tests can also find it by scanning the application's widgets, since it is then a top-level window.

One edge case is the order of construction. m_controller is initialised with *this while the frame is still being built, so the controller's constructor must not call back into the sink. Everything that touches the window has to wait for Start(), which runs after the view and dialogs exist. The member order in the header must also place m_timers before m_controller, because the controller will set timers. The reader-start failure path matters too: a starter that throws std::system_error must leave the controller in a consistent state and not leave a thread recorded as running.

Tests should check that the window stays hidden until ready, that Controller().IsShownOnce() is true afterwards, that TIMER_STARTUP is no longer set, and that the flags are FLAG_VISIBLE | FLAG_ENABLED. They should feed text through Controller().OnRxData in STATE_READY and confirm the document stays empty and unmodified. Further tests can recreate the fixture with short timings and a starter that fails once.